There are two separate places that work out the next receipt numbers for income and expense. One serves the booking dialog's suggestions and the other serves the text import. Each has its own scan of bookings and scheduled bookings and its own code that formats the number with its prefix. If they drift apart, an imported line could get a different number, or a different format, from what the dialog would propose. I want one shared way to count and format receipt numbers so that the dialog and the import always agree.

Today BelegnummernVorschlagen scans bookings and scheduled bookings for the highest number after each prefix, applies the shared-sequence rule and formats the result through a file-local belegText that zero-pads to four digits. The import has its own NaechsteBelegnummern, which does the same scan with its own belegZahl parser and its own snprintf-based belegText. That parser rejects remainders longer than 15 characters, and it is unclear whether the local nummerNach applies the same limits. Two scanners can decide differently which receipts count, and that is the real risk. The import also needs the counters as numbers it can increment per line, not as finished strings.

So I split the dialog's side into BelegnummernZaehlen, which returns a Belegzaehler of numeric next values, and BelegnummerText, which does prefix plus at least four digits. BelegnummernVorschlagen becomes a thin wrapper over the two. I move the Belegzaehler struct into the dialog's header and delete NaechsteBelegnummern, belegZahl and the import's belegText. The import then includes the dialog header and calls the shared functions. I keep the counter in the dialog module, not the import, because the import already depends on bookings code and the reverse dependency would be odd. The header comment above the new declarations needs tidying, since the old comment for the suggestions now sits above them.

Numbers above four digits must stay unpadded. With belegnrgemeinsam, both counters must start from the larger value. A test should check that imported lines continue exactly from the number the dialog would suggest, in both the shared and the separate mode.